The template managers (the base template interface, the script printer and the file-repository interface) still have a second constructor. It takes references to raw repository pointers and wraps them in an internal holder. The reader model is the last real user, and it owns its repositories through raw pointers that it deletes by hand. I want every manager built from a repository source only. Then there is one path that always sees the model's current repositories, and the model owns them without manual deletes. The parameter lookup should also report "not found" more simply.

Today CTemplateIf has two constructors. One takes a `const RepositorySource*` that outlives it. The other takes `EwRepository*&` references and builds a `HeldRepositories` into `m_pcoHeld`, pointing `m_pRepositories` at it. ScriptPrintMgr and FileRepositoryInterface each pass through a copy of that second constructor. DXPReaderBasis::InitRepository uses it, handing over `m_pParaRepo` and `m_pOpDtRepo`. Those are raw pointers the model deletes itself in InitRepository and CreateOpDtRepo. Keeping both paths means an extra owned member in the base class and a reference-to-pointer trick just to follow replacement.

I will drop the reference constructors from all three classes and remove `m_pcoHeld`. The reader model gets a small local RepositorySource that asks the model for `GetParaRepository()` and `GetOpDataRepository()` at every use. So a repository that InitRepository replaces later is the one the manager sees, the same guarantee the reference trick gave. The model creates that source once and keeps it in `m_pRepositories`, which has to outlive `m_pFileRepo`. The model's repositories become unique_ptrs, so call sites such as Upload, Download, UploadOneParameter and TeachInProfiles take `.get()`. I still need to check that the getters return the new members and that the member order destroys `m_pFileRepo` before the source. The fuzz harness moves to `&demo.repositories` and `demo.parameters.get()`, so its fuzz-device type needs matching members. I should also search for any other caller of the removed constructors and look at whether HeldRepositories has users left.

While here, find_parameter returns the repository, or nullptr, instead of a bool plus an out-parameter. The unnamed-group case still returns `parameters`, and the parameters-then-opData order is unchanged. A test should pin that down: unknown keys still give ";" + line, opData keys resolve when opData is present and not when it is null, and the manager sees a repository swapped by a second InitRepository.